The shared frame code defines the two tool profiles, with each real tool's banner, usage line and status messages. It also carries a helper that only tests and the fuzzer use. As a result, the frame tests assert the shipped tools' exact wording, down to a misspelled month in one banner, and any wording change in a tool breaks tests of the common I/O layer. I want the frame layer to hold no tool-specific text and no test-only code. The I/O tests, the command-line and configuration tests, and the configuration fuzzer should run against profiles owned by the test suite. Those profiles should use neutral wording but behave the same way, so the tests check frame behaviour and not product copy.

Right now the frame source defines BOOK_PROFILE and WEB_PROFILE next to say() and obtainLineBuffer(). It also defines prepareFrame(), which sets the frame's profile and console capture and then obtains a line buffer. The tests reach all of this through frame/test_run.h. The configuration fuzzer calls prepareFrame() directly, wraps readConfiguration in its own try/catch on RunEnd, and reads the status from there. So the production layer carries setup code that exists only for harnesses, plus two tables that tie a generic layer to two particular programs.

The cost shows in the expectations. ShowUsage checks "tesWeb  v1.00, Decmember 25, 2003." and "usage: tesbook filename.eco". FatalError checks a tesweb-specific message. These strings describe the products, not the frame. What the frame actually decides is which fields a profile sets and how they are used: whether usage repeats the banner, whether a warning adds ".\n", whether fatal errors name the line or close files, which open-failure form to print, and whether failed reads count.

I plan to move the harness into a test support area split by concern: a captured run, a scratch folder, and the tool profiles. The I/O, command-line and configuration tests will include only the parts they use. The test profiles will keep every behavioural field of the old tables and swap the wording for neutral text like "Web rules v1.00." and "usage: web filename.txt". One option is to leave the profiles in the frame and just re-export them to tests. I'm rejecting it because the frame would still hold tool copy. Another option is to keep prepareFrame() for the fuzzer, but CapturedRun already does the same setup. The fuzzer can build a CapturedRun on the web rules and use the boolean that run() returns, falling back to run.status. That removes its hand-written catch.

The fields have to match exactly, or the tests will silently change meaning. LongLinesArriveInPiecesOfTheLimit expects pieces of 15999 and 7999, so the line buffer sizes must remain 16001 and 8001. The NUL-byte test expects the book form "File Error on line 2: …" and the web form "Error: … line 2." That depends on fatalNamesLine and the error framing staying as they were. OpenBuffered checks both open-failure layouts, and Warning checks the web ".\n" suffix and the book rule of printing only while pausing. The web usage expectation joins the banner's trailing blank lines with the usage's leading newline, so the new banner must end in "\n\n" for the combined text to come out as written.

Other pieces have to follow. The command-line tests now expect an empty default configuration name where they used to see "TESSARA.INI". Probably the test web profile no longer supplies that name, and I should check where the default really comes from. The fatal-error test can use a plain "Unknown command". The real book and web programs lose the profiles they used to get from the frame, so their own sources need to define them. I still need to check which files referenced BOOK_PROFILE, WEB_PROFILE or prepareFrame and update each one. The configuration tests also refer to the command table and the on/off word list by their upper-case constant names, so those names need to line up with the configuration reader.

The tests should pin frame behaviour under each profile: piece limits, counting of failed reads, Ctrl-Z and NUL handling, warning and fatal-error formatting, usage with and without the repeated banner, and the two open-failure forms. The text they compare against should come only from the test-owned profiles, so a future rewording of the real tools cannot affect them. The fuzzer's checks should stay as they are: status is 0 or 1, and the captured console is non-empty and ends with a newline.